Every filter pass builds the list of ids currently on screen, even though only a fresh shuffle order reads it. The order stage also copies the matched tracks and then copies them again into the visible list. On a large library each keystroke in search pays for this needlessly. The filter should do only the work its result needs.

Right now OrderInput carries shownIDs as a ready TrackIds. App::filter fills it on every pass by walking browser.filtered, whether or not shuffle is on. Only the branch that makes a new shuffle order reads it. I want to turn shownIDs into a std::function<TrackIds()> so it is built only when that branch runs. The lambda captures this and reads browser.filtered, so it must be called before browser.filtered is replaced with the result. That needs checking inside runCatalogFilter.

For the copying, I plan to add an orderStage overload that takes the full rows plus the matched indices. Each visible track is then copied once, straight from rows. I'm keeping the overload that takes a whole matched list for callers and tests that already have one.

In shuffle mode, the rule that the first track with an id wins must hold in both overloads. Existing tests that set shownIDs become lambdas. A test should pin down that both overloads give the same filtered list and orderedIDs.